Every recalculation walks the whole tape. Each time it meets a percent row, such as "＋5%", it parses the percentage again from the row's label text. On long tapes with many percent rows this repeated text parsing slows every recalculation. The percentage should be read from the label once and reused on later walks. Reusing it must give exactly the same value, bit for bit and sign included, as reading the label does. The value must follow the label whenever the label changes, including when a record is copied to another row and then given a different label.

Right now the percentage of a percent row comes only from its label. The walk takes the text between the first and last character and runs ReadNumberText on it. An unreadable text, or a label shorter than two characters, counts as 0. The row record TCalcRow has to stay at 32 bytes or less, so a long double cache will not fit. What I can fit is a qint8 form plus the digits themselves as a quint32. The percentage is then digits / 10^(places), a single division by kPow10. I keep that form only when this division gives back exactly the bits that ReadNumberText produced. To find it, I try places 0 to 9, stop once the scaled magnitude goes past 4294967295, and check that the division round-trips. The sign goes into the sign of the form, so "-0" still comes back negative zero.

The form uses three states: 0 means not read yet, kPctUnkept means no compact form exists so the label is read every time, and any other value is a kept form. SetLabel resets the form to 0 so a stale value cannot survive a label change. Copying a record along with its label then stays correct, and copying a record and then giving it a new label forces a fresh read. Percentage itself is inline so the hot path is just one division, and ReadPercentage goes in the source file. The engine's percent handling will probably need to call Percentage(row) instead of parsing the label itself; I need to check that.

The tests should run a spread of labels through both the first read and the kept path and compare bits and sign against a direct ReadNumberText. The spread should include "＋-0%", "＋007%", exponents, overflow such as "＋4294967296%", too many decimals, empty and unreadable text, and "＋1e5000%". A second test should check that relabelling and copying records both follow the label.